When IBus is the input framework, its engines are named by the long names that `ibus list-engine` prints. In a Chinese locale that gives "Intelligent Pinyin" where IBus's own panels show "智能拼音". Names should follow the locale wherever the engine ships a translation, and fall back to the plain long name otherwise. Separately, IBus goes undetected while it is running but has no engine selected yet, because the probe used to detect it fails in that state. It should be recognised then too, so its preloaded engines still appear as candidates.

Today `parseIbusEngines` takes the preload list and the `ibus list-engine` output and uses each engine's long name as it stands. The header claims these names come in the locale's language, but what the tool prints is probably the untranslated string. IBus's own panels translate it with gettext, using the text domain that the engine declares in its component XML file. Detection also first runs `ibus engine` as the liveness check and only then runs `list-engine`. A running daemon with no current engine fails that first check, so IBus is skipped.

I'll keep the parser free of gettext and the filesystem. It gets an optional callback taking the id and the long name. The callback is not consulted for "xkb:" engines, which need no name. Its result is trimmed, and an empty result falls back to the long name. The test can then fake a translator. Calling dgettext inside the parser instead would tie the tests to whatever catalogs the machine has installed. The real callback looks up the engine's domain in a map built from the component files. Those files are read from the folders in IBUS_COMPONENT_PATH, or from /usr/share/ibus/component when that variable is unset, which is where IBus itself looks. The translation goes through dgettext after bind_textdomain_codeset to UTF-8, so the bytes decode correctly whatever the locale's encoding. For detection, the `list-engine` output itself serves as the probe, so `ibus engine` is no longer needed.

Parsing the component XML needs care, so it goes into its own pure function that takes the bytes. Only a <textdomain> that is a direct child of an <engine> counts. The component-level domain is not inherited, and a <layout>'s <name> must not be mistaken for the engine's name. Children can come in any order, and domain text gets trimmed. An <engines> element with an exec attribute is generated at runtime, so the file contributes nothing for it. A malformed file should keep whatever engines it parsed before the fault, and empty input yields an empty map.

The tests should pin down several things. The fake translator must never be called for "xkb:us::eng". A padded translation must come back trimmed. An engine the translator doesn't know must keep its English long name. A table-driven test over the XML cases above should compare sorted "engine=domain" pairs. The existing handle checks also split out into a test of their own.